Small uploads to the HTTP session server cost more system calls than they need to. A request that arrives whole, header and body together in one packet, is still read in two pieces. Then the server makes a further body read and arms a body timer even though nothing is left to wait for. For workloads dominated by small blocks this overhead adds up. Such a request should be taken in one read and handled straight away.

Today `start` dispatches `readHeader` with an empty `m_buffer`, so the parser's first read sets the buffer's size. That read is 512 bytes, which cuts even a small request in two. `readBody` also calls `arm(kBodyWait)` before anything else. On the content-length path it copies whatever body bytes are already in `m_buffer` into `m_body`, consumes them and always starts a socket read for the rest. When `have == len` that read has nothing to fetch, but it still costs a call into the system and a wake-up. I can reserve capacity in `m_buffer` in `start`, so the first read can take up to 16 KiB, enough for a small block's header and body together. I want this instead of changing the parser's read size, because the reserve only affects the first fill and leaves later reads as they are.

In `readBody` the `arm` call moves into the two paths that actually wait. The chunked or no-length path still arms before `http::async_read`. The content-length path arms only after finding that part of the body is missing. When the whole body is already buffered I call `handle(viewOf(m_body))` at once and return. That also covers a zero-length body, where `have` and `len` are both 0. I should check that `handle` is fine being called synchronously from within `onHeader`'s call chain, and that no timer armed for the header phase is left running when this path skips `arm`. A test should send a small request in one write and check that it is handled without a second body read. A second test should send a request whose body arrives later and check that it still waits under the timer.